The generated French templates currently write the sector as "dans le domaine ___SECTEUR___". For some sectors that produces awkward or wrong French, because each sector needs its own article ("le domaine de l'agriculture"). Templates should let the sector phrase carry its own article, and the test should check this rule.

Right now the test loop checks each template text t only when it contains ___SECTEUR___. Every occurrence must then sit inside the exact phrase "dans le domaine ___SECTEUR___". That hard-codes the preposition "dans le" and assumes the placeholder is a bare noun that takes no article. Sector values such as "de l'agriculture" need their own article and elision, so the templates probably have to change to something like "le domaine ___SECTEUR___", with the substituted value carrying "de l'…". The substitution data elsewhere probably needs the same update, and I still need to look at it.

I am relaxing the rule to "domaine ___SECTEUR___". It still guarantees the placeholder always follows "domaine", but it no longer dictates the words before it. I am also dropping the contains() guard, because when the placeholder is absent both counts are zero and the comparison passes anyway. A short comment records why the article sits inside the value. The checks for 144 distinct texts and the item(2, 1) text come right after this loop, so if template wording changes, they probably need to be checked again.